Writing an output safely has two gaps today. First, there is no way to ask that an output only take its name if nothing holds that name when it is put in place. Today a file, or even a dangling symbolic link, that appears at the target while content is being written is simply replaced. Second, a process that dies mid-write on a file system without unnamed files leaves hidden part files beside the target, and nothing ever cleans them up. We want a "keep what exists" mode that fails with a clear reason and leaves both the newcomer and the folder untouched. We also want a way to sweep away only genuinely abandoned parts.

AtomicOutput today writes content either to an unnamed file or, where the file system lacks those, to a hidden name next to the target that freshHiddenName builds. That name is the folder, a dot, the stem cut to 64 characters, ".tfpart-", a base-36 random number and the suffix cut to 16. Existing::Replaced and Existing::Updated both end with the content taking the target's name whatever is there. Nothing reclaims a hidden part whose writer died, so such parts pile up beside outputs.

For the first need I add an Existing::Kept mode whose commit refuses when anything holds the name, a link included, even a dangling one. The failure needs a reason callers can recognise, so I expose it as the constant kTargetExists. The conversion job can then pass that reason on without prefixing "cannot be put in place". The test writes some content, then makes a file or a dangling link appear at the target before commit. It checks that commit fails with exactly kTargetExists, that the folder holds only "a.mp3" (the content left no part behind), and that the newcomer is unchanged: "theirs" for the file, still a symlink for the link. The "nothing" row checks that the plain case still succeeds with "new".

For stale parts, matching by name alone is not enough, because a live writer's part looks identical to a dead one's. I lock the part with flock while it is written. The cleanup then tries the lock, and a part it cannot lock is at work. This is better than guessing by age or pid files: the lock dies with the process, which is exactly the "stale" condition. To share the pattern between creating and sweeping, I pull it out of freshHiddenName into a prefix and suffix pair. The random part must be non-empty, at most 6 characters, and only 0–9 and a–z. A number below 1000000000 in base 36 fits that length.

The edge cases are look-alike names. A word with capitals and underscores is not ours. Another target's stem (".b…") is not ours. Another extension (".wav") is not ours. A name without the leading dot is not ours. Opening a part for the lock should not follow links or block, so I plan O_NOFOLLOW and O_NONBLOCK.

The sweep test creates six such names and holds LOCK_EX on "held1" from the test itself. It also keeps a real AtomicOutput open on the same target, whose part must survive too. It asserts that removeStaleParts returns 1 and that every name but the first remains. Comparing sorted lists keeps the comparison independent of directory order. The test needs fcntl.h and sys/file.h for open and flock.